Today the find index for the game list is built all at once. That happens on the window's first event turn, or straight after a catalogue or metadata change, so a large library stalls the interface while it runs. The index should be built in small pieces, and only after the list has been seen. Typing before it is ready must still find every game and lose no keystroke.

At present catalogueRead schedules ensureIndexed with a zero-delay single shot, and so does a metadata change when no text is set. ensureIndexed calls index_.rebuild over the whole library in one go, which blocks the event loop for as long as that takes. I want a repeating zero-interval QTimer that builds a bounded number of games per tick through index_.begin and index_.build. IndexSlice is 4096, aimed at roughly a millisecond. That timer starts only once listShown has been called. Until the first paint, indexing would just delay the list appearing, so starting on a timer alone is not enough. The view will queue listShown on its viewport's first Paint, and main will call it and then spin processEvents until indexReady.

ensureIndexed stays as the synchronous path for when someone types early. It must continue an index that is already partly built rather than start again, so I track that with building_. When it finishes it stops the timer. A reset or a metadata change clears both flags. A test should check that typing in the middle of a build still finds every game.